When a single station is collected from the command line, the per-station health tracking does not run. Missed, late or failed collections are never noticed or reported for that run. It should be watched the same way as when the scheduler, the arbitrary-list collection and the desktop program collect.

In runStation I set up a store::StoreImporter, so the store hears each finished collection, and then StoredFiles, before calling collectStation. Nothing listens for health events there. collectStation now announces unreached units when the line is busy, when the link fails, or when a unit refuses selection, and it reports successful collections. Without a health listener, a one-off station collection leaves the health state and the metrics stale. The scheduler and collectList each get a HealthMonitor built from session.events, session.clock, the home folder, the address book and the reservations. I do the same here for consistency. I don't wire a special path inside collectStation.

I construct it right after the importer and before StoredFiles and the collection. That way it is alive for the whole call and goes out of scope after the result is known. The early refusal for an empty entry returns before the monitor exists, which is fine because nothing was attempted. A test should collect a station that cannot be linked and check that its units are reported as failing through the health output. It should also check that a successful collection clears that state.